Zero-padding of small numbers to two digits ("7" becomes "07") is written out separately in several places. The date-format code and the ROC (Minguo) date helpers each define their own private copy, and the ROC year helper pads its digits with its own inline formatting. Since all of these feed the same date strings, the copies could drift apart, and anyone adding a new format has no shared piece to reach for. I want one shared definition of two-digit padding that every one of these date outputs uses, with no change to any output.

Right now the formatter that walks date tokens (applyDateCode) pads Year2, Month2, Day2, Hour2, Minute2 and Second2 through a file-local `two`. The ROC date code has an identical `two` in its own anonymous namespace and uses it in rocDate12 and in DBDateDisp's CCMMDD, CC/MM/DD, YYYY/MM/DD and YY/MM/DD branches. rocYear pads a third way. It formats std::abs(roc) to width 2 with '0' fill and prepends "-" when roc is negative. All three do the same thing: QStringLiteral("%1").arg(value, 2, 10, '0').

I'll declare one function in the shared date header, next to zeroDate and rocYear, and define it in the file that already holds rocYear. Then I'll delete both local `two` copies and point every caller at it. Putting it beside rocYear means rocYear can use it too. I'll write rocYear as "-" plus the padded -roc when roc is negative, and the padded roc otherwise. That drops the std::abs call, so that file no longer needs <cstdlib>. Leaving each file its own copy would be less churn, but it keeps the duplication I'm trying to remove.

On edge cases: a width-2 arg with a negative value would pad the sign into the digits. That is why rocYear keeps negating before padding. The other callers pass month, day, hour, minute, second or year % 100, all of which are non-negative in practice. Values of 100 or more are not truncated, so a ROC year like 112 stays "112". The header comment should say the function is meant for numbers below 100. Tests should pin down rocYear for a year before 1911 (a leading minus followed by two digits), for 1911, and for a three-digit ROC year. They should also cover a CC/MM/DD output and a yy/MM/dd token output with single-digit fields.